Callers who want to walk every distinct object in a reader can only call distinct_objects(). It builds and returns the whole vector of payloads at once, inside a single guarded pass. A caller that wants to stream or batch those records cannot. It cannot learn the distinct offsets, locate a chosen subset of them into its own buffer, or prefetch a record by offset the way it can prefetch an index entry. We want these operations exposed publicly, with the same bounds checks, page touching and fault reporting the existing paths give. Then consumers can pipeline large readers without materialising everything.

Today there are two near-identical guarded loops. The private read_records takes a vector of offsets and allocates a payload vector up front, so nothing is allocated inside the region. It then locates, bounds-checks and touches each record, and on a fault or bad bound reports the offset it was working on. locate_entries does the same walk, but its offsets come from index.offset_at(first + i) and it writes into a caller-supplied buffer. distinct_objects dedups offsets with an OffsetSet and hands the vector to read_records. prefetch_entry derives the offset from the index and then prefetches the record's cache lines.

The need is to give callers the pieces that distinct_objects glues together. They need the distinct offsets in first-reference order, a way to locate records at arbitrary offsets into their own Bytes array, and a prefetch keyed by offset. Then a consumer can prefetch a few records ahead, locate in chunks, and process as it goes. The header gains three public members for this: distinct_offsets, locate_records with a pointer-and-count signature like locate_entries, and prefetch_record.

I will not add a third copy of the guarded loop. I will make it one private template, locate(n, offset_of, out), where offset_of maps i to an offset. locate_entries and locate_records then become one-line lambdas over it. A template beats std::function here because the loop runs inside the guarded region, and the comment is explicit that the region must allocate nothing. A plain lambda passed by value stays inline and allocation-free. The fault path keeps its current shape: `off` is recorded before each locate_record, so mapping_fault and record_error still name the offending record. Because locate is a template defined and used in the same file, its callers need no explicit instantiation. read_records goes away, since locate_records covers it without owning the vector. prefetch_entry becomes a forward to prefetch_record, which keeps the existing `off >= file_size` early return.

distinct_objects stays as a thin composition. It takes distinct_offsets(), sizes the payload vector before the call, and then calls locate_records. read_entries keeps its clamping of `last` to size() and of `first` to `last`, so an inverted range yields an empty result and an oversized one stops at size(). I will move the "sized here" comment onto it so the no-allocation rule stays documented.

Edge cases: n of zero runs an empty loop and returns success, so empty offset lists and empty ranges behave as before. locate_records trusts n and the pointers, just as locate_entries does. Any offset past the file is caught by locate_record's bound check, not by an index. prefetch_record with an offset at or past file_size does nothing. The header comment promises distinct_offsets returns the same order distinct_objects reads, and that holds because one is built from the other.

Tests should pin several things. distinct_offsets should equal the deduplicated offset_at sequence in first-reference order. distinct_objects should equal locate_records over those offsets, including when done in arbitrary chunks. A corrupted record reached through locate_records should give the same error and offset as through distinct_objects. locate_entries should behave as it does now. prefetch_record at or beyond the file size should do nothing.